The booking note report locates its row slots through the page-frame helpers, while the list reports place their rows from the list engine's slot geometry. The note and its test should use the same row positions as the list reports, so that the note lines up with them.

Today the note composer's draw hands DrawText a rectangle from slotRect(slot, c.left, c.right). The test's slot(page, k) reads texts at slotTop(k), and it gets both names from reports/page_frame.h. So the note's row layout comes from the page frame, not from the list engine that the list reports use. I want the note to place slot k at kSlotBase + kSlotHeight * k, with k counted from 1, and to make each row kSlotHeight tall. The composer gets a local slotTop for that and builds the rectangle inline. It keeps page_frame.h, probably for other helpers.

In the test I write the formula out against the list engine constants instead of calling a helper. That way the test pins the geometry on its own terms and does not just echo whatever the report computes. The test should check that a slot-k text sits exactly at kSlotBase + kSlotHeight * k. I still need to check whether rule's hard-coded 25 + kSlotHeight * slot agrees with kSlotBase.